The accessibility status source and the control sources around it (check box, button, progress) have lines that run well past the width the rest of the project keeps to. They also put whole function bodies on the declaration line, and they wrap long calls and lambda arguments unevenly. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files read in the project's usual layout, with no change in behaviour. The accessible names, states and value ranges must come out exactly as they do now.

In FXAccessibleStatus, the constructor's signature opens with one very long line and its member initialiser list sits on one very long line. The range accessors currentValue, maximumValue, minimumValue and minimumStepSize are one-liners, each returning a QVariant from FRange or an empty QVariant. The control files share the same habits. FXCheckBox, FXButton and FXProgress have short helpers and Background() written on one line. Their CreateAccessibleInterface calls wrap the FXAccessibleStatus arguments at different depths. The button's state lambda body is even indented less than its opening line.

The cause is inconsistent hand formatting rather than a bug. I want a single formatter-style pass so that every file follows the same rules. Lines break at a fixed column. Function bodies always go on their own lines. A call whose arguments include multi-line lambdas breaks right after the open parenthesis, and its arguments get one extra indent. The other choice is to fix only the worst lines by hand, but that would leave the drift in place. Applying the same rules everywhere keeps future diffs small.

The risk is changing meaning by accident. I only move whitespace and line breaks, never tokens, so each lambda, each ternary and the order of constructor initialisers stay the same. Conditions that get rewrapped must keep their exact operand order: the check box's animate expression and the button's IsClickKey. The same goes for the progress call, where the state lambda is folded onto one line. No test should need to change. The existing accessibility and control tests should pass as they are, and a rebuild should show no warnings from the rewrapped lines. Other sources outside these four probably need the same pass, and I still need to check them.